When a user drops a sound file into the join list and has the "convertSoundToMovie" preference turned on, the sound should be turned into a movie of its own and joined like any other clip. Right now the controller never supplies that conversion, so the preference has no effect in the app.

The controller builds its movie list from a FileList::Services bundle. Before handing it over, it passes the bundle through withDefaultFilename, which fills in the hook for default output names. The createMovieFromSoundFile hook is never filled in, so unless a caller supplies one, the file list probably has nothing to call when it meets a sound file. The converter already exists as join::createMovieFromSoundFile; it just isn't connected to the list.

I'll add a second small helper next to withDefaultFilename. It sets createMovieFromSoundFile to a lambda that forwards to join::createMovieFromSoundFile, but only when the hook is still empty. That way tests or other callers that inject their own hook keep it. I'll wrap it around the result of withDefaultFilename in the m_movies initializer and include the header for the converter. The lambda captures nothing, so unlike the filename hook it doesn't depend on *this. The check of the preference itself probably sits inside FileList, and I need to confirm that. Tests should cover two cases. First, an injected hook survives construction. Second, with no hook supplied, adding a sound file while the preference is on leads to the real converter being used.